The TIFF reader gets page resolution wrong in several ways. A file without a ResolutionUnit tag is treated as having no unit, although TIFF's default is the inch. Resolutions arrive as floats, so stored rationals lose precision. Unitless resolutions are copied raw instead of kept as the aspect ratio. Square unitless pixels still produce pHYs. Values past 2^31 − 1 are dropped. Resolution should come from the exact stored rationals so the pHYs we emit matches the file.

Today read_resolution asks libtiff for XResolution and YResolution as floats and for ResolutionUnit with a fallback of RESUNIT_NONE. It scales inches or centimetres to metres and rounds through per_unit, which returns 0 for anything non-finite, under 0.5 or above 0x7FFFFFFF. Any zero drops the resolution entirely. So a missing unit tag yields a unitless 600 : 300 instead of 23622 by 11811 per metre. A unitless 300 : 600/2 still emits pHYs even though the pixels are square. A ratio such as 3000000001 : 10^9 is lost outright rather than approximated.

libtiff's float hands me neither the stored numerator nor the stored denominator, so I read the current page's directory again from source_ myself. I locate it with TIFFCurrentDirOffset, take the rationals as written, and pass them to set_resolution, which handles the inch default, conversion to metres, reduction of a unitless aspect, and the square-pixel case. Afterwards I seek source_ back to position_, which the comment says is where libtiff left it, so image reading continues undisturbed. The seek runs whether or not the header parses. The std::cmath include and per_unit go away.

The test becomes a table of cases built from a 1×1 TIFF, using a new set_tiff_rational helper that patches the rationals for tags 282 and 283. It pins down inch and centimetre conversion, a missing unit read as inches, fractional rationals rounding to 3941 and 13, and unitless 600 : 300 reducing to 2 : 1. It also checks that 5457 : 6667 is not flattened to 5 : 7, that an oversized ratio is approximated at 2147483647 : 715827882, and that square unitless pixels give no pHYs.